When a command fails inside a child of a remote SubprocVecEnv, the child dies. The parent then sees only an EOFError, and the answers the other children still owe get read by the next call, so later results are misaligned. A construction that fails half-way can also leave children and a session running for a vector environment the caller never received. Closing the vector environment does not end its session either. The wanted outcome has several parts. The child's own failure should reach the caller on the call that caused it, and the pipes should stay in step afterwards. A failed construction should leave nothing running. Closing should end the session in bounded time, and if that cannot be done, say so.

Today the remote SubprocVecEnv opens its session in the constructing process, and its children run Stable-Baselines3's own worker loop. When a command raises there, the child exits. The parent's pipe ends are bare connections, so recv gives an EOFError with no cause attached. The other children have already answered that same call, and those answers stay in their pipes, where the next call reads them as its own. The Monitor has a related problem: early-reset and missing-keyword refusals are raised from inside begin_episode. I want to run the Monitor's step and reset bodies under the VorelHandler failure wrapper, and then those refusals would be wrapped as well. So I am splitting them out into monitor_refusals and the separate post_step/post_reset bodies. The refusals are then raised directly, the way Stable-Baselines3 raises them, and only the body runs wrapped.

For the children, I am having them run gym_worker's loop, which answers a failed command with a tagged pair instead of dying. On the parent side each pipe end is wrapped in a small link class. send counts one owed answer. recv recognises the failure tag, drains what the other links in the group still owe, and raises the child's exception chain with each exception chained as the cause of the one before it. The link also has to pickle as the bare pipe end through __reduce__, because Stable-Baselines3 may hand it across processes. The links are installed through a remotes getter and setter, so SB3's own code sees them unchanged.

I considered catching EOFError in the parent and rebuilding an error from it, but that cannot recover the child's real exception, and it leaves the pipes out of step. A construction that fails half-way calls stop_children: it sends close to each child, joins each within CHILD_JOIN_TIMEOUT, and terminates any child still alive. patched_subproc_close ends the session, with both the farewell's connection and its send bounded by SESSION_END_TIMEOUT. If that fails it prints SESSION_NOT_ENDED and does not raise. When a pipe ends, the parent waits up to CHILD_EXIT_WAIT for the child process so the exit code can be named.

Draining has an edge case: if a child is gone, EOFError or OSError zeroes what it owes. Tests should check three things. A failing step raises the child's own exception, and the step after it returns correctly aligned results. A failed construction leaves no child alive. Monitor refusals still raise RuntimeError or ValueError unwrapped.